Nothing pins down that FirstOfSameNames stays fast and correct when a directory holds thousands of case-variant spellings of one name. Such a hostile input could make matching within one group quadratic. Every spelling should map back to index 0, and the behaviour should be locked in by a test.

FirstOfSameNames sorts names by key, walks each run of equal keys, and for each name j scans from the group start until SameArchiveName matches. The comment there calls a group "a handful of names", which undersells the case where one key collects thousands of names. When the key is exact, so equal keys come only from equal names, the first compare already matches. The cost is then one compare per name, not quadratic. I want to correct that comment to say so, rather than restructure the loop. The loop is already linear for this input, and changing it would risk the first-in-given-order rule.

The test builds 20,000 names alternating "SAME.dat" and "same.dat", holding the strings in a vector so the c_str pointers stay valid. It checks that every entry, including index 0 itself, maps to 0. That pins down both the answer and, indirectly, that the group case finishes in reasonable time.